Each orvanta command-line subcommand (recalc, check, import, find, history, report, close-year, backup and the rest) reads its own arguments by hand. Each has its own usage text, and they disagree in how they handle a bad year, an unknown option or a missing value. Some print only a bare usage line. Others print "not a year" or "not a fiscal year" with different wording and different exit paths. I want every subcommand to read its arguments the same way, report mistakes the same way and carry consistent usage help. That keeps the interface predictable for scripts and people, and keeps the commands from drifting apart again.

Today this file has its own YearArgument helper. It checks that there is exactly one argument and that it is an integer and a fiscal year. When either check fails it writes a usage line or a "not a year" message and returns 0, which recalc and check turn into exit code 2. Import checks for exactly two arguments itself, then passes only the first to YearArgument, then parses the year a second time. Find has its own loop over TCliOption with a table of options and its own kFindUsage text. The history, report, close-year and backup commands each repeat the same pattern in their own way. The cause is simply that there is no shared description of each command's shape, so every command re-implements counting, option matching and error printing.

I'll route every command through a shared parser in app/cli.h. ReadCliArgs reads the options and positionals for a named command into a TCliArgs. ReadCliYear does the same and also pulls out the leading year. Both return a negative value when the caller should carry on, and otherwise the exit code to return. That return shape lets something like help output written to `out` end the command cleanly, not only errors. That is probably why `out` is passed in. Problems found after parsing, such as a bad date or --exact without --bill, go through CliWrongArgument so they read the same everywhere. Improving each hand-written parser separately would keep the duplication, and a generic parser that knows each command's options also removes the per-command usage strings.

In this file, recalc, check and import call ReadCliYear. Import then takes its file name from the parser's second positional instead of args.at(1), and keeps it in a local `name` that all three error messages use. Find calls ReadCliArgs and then reads its values by option name. IsSet tells whether --exact and --bill were given. The year comes from the first positional through ParseYearText. ParseFind also still needs its own `ok` for the kind and account conversions, now that it no longer comes from the year parsing. Its later checks stay as they are, including the amount, date and activity handling and "--exact belongs to --bill".

There are edge cases. ParseFind and import index Positional() at 0 or 1 without checking the count. That is only correct if the parser enforces how many positionals each command takes, so I need to make sure the command's definition declares one for find and two for import. Likewise, ParseFind only works if the parser rejects unknown options and options with no value. A value-less --exact must still count as set. In history, the old code rejected an empty --csv or --pdf value. Whether the parser still does that needs a look.

Close-year used to reject a year whose successor is not a fiscal year with the same "not a year" message. Now the year is first checked by ReadCliYear, and the successor gets a separate, clearer message through CliWrongArgument. Other files also lose their usage text and summaries, such as HistoryCommandArguments and HistoryCommandSummary. Whatever lists the commands must now take that text from the shared command table, so callers of those functions need updating.

Tests should pin down several things. A missing year, an extra positional, a non-numeric year and an out-of-range year each give exit 2 with the shared message, for recalc, check, import and find. Import with one argument fails instead of crashing. Find rejects an unknown option, rejects --bill with no value and rejects --exact without --bill. Close-year on the last fiscal year reports that there is no year to close it into. Valid invocations still run as before.